When the command-line radial command saves a DICOM image series to a PREFIX where an earlier series of that name already exists, it overwrites it without warning. It should refuse and tell the user, as the mpr command does, so that a script never silently replaces an earlier series.

Right now ZR_CliRadial::Run sets up the request with kDicomRgb and calls manager.RenderRadials with kRadialSaveAll, and nothing checks what is already on disk. The window path is getting a confirmation step inside RenderRadials: it computes the base and calls EarlierSeriesFiles, then ConfirmSeriesOverwrite. A script cannot answer that question. So in Run, before rendering, I check manager.EarlierSeriesFiles(o.common.out, request.nWriteMode). If the list is not empty, I print the same kind of message the mpr command prints, naming PREFIX<N>.dcm, and return VR_WRITE_FAILED.

The check runs only when the output is not a movie (!avi). In that case nOutput is 0, so RenderRadials writes a series. A movie writes no numbered files, so there is nothing to guard against. I use EarlierSeriesFiles rather than the old static SeriesFilesFound so the CLI agrees with the GUI about what counts as an earlier series, and a file of the loaded study never counts. A test should check two cases. With an existing PREFIX1.dcm from an earlier series, the command exits with the error and that file is unchanged. With an avi output, the check is skipped.